The object-model test file has grown to pin the VM's private layout instead of its behaviour. It asserts exact stack and call-frame sizes, string-table and registry sizes, the string hash formula, the scratch buffer's growth, the open-upvalue list order and byte counts after freeing everything. It also repeats checks that other suites already make, such as the starting count and threshold. Any internal retuning breaks these tests even when nothing observable changes. I want this file cut down to the observable contracts: number and string conversion, interning, the collection threshold and allocation failure, with no duplicated checks.

Today this file covers a lot of ground. Besides conversions and interning, it has an InitialLayout test that fixes stacksize at 45, size_ci at 8, the global table at 16 nodes, the registry array at 4 and the string table at 32 slots. A test checks that every metamethod name is fixed, and another pins Str("a")->hash to one arithmetic formula. There is a NumberToText table, an Accounting group that checks the scratch buffer's 32-byte floor and totals nblocks after VmFreeAll, Upvalues tests on list order and closing, and a LocalNames test that builds a ScriptProto by hand. None of these are promises to a caller. They record how the VM is built today, so any change to a default size or a hashing detail makes them fail.

Coverage is also duplicated. The GC suite checks that the count after VmOpen is below 16 and that GCthreshold equals 4 * nblocks, and its no-limit test reads VmGetGcThreshold back as 4194303. The threshold test here checks the same things more loosely, with an upper bound of 64 on the count. I plan to keep one copy of each, here. The threshold test becomes ThresholdIsInKilobytesAndFourTimesTheStartingCount. It tightens the count bound to 16, keeps the kilobyte scaling at 4194303, checks that 4194304 means no limit (a raw threshold of 4294967295), and asserts that the getter then reports 4194303. The GC suite can then drop TheCountAfterOpeningIsSmall and its getter check. The set-to-100 round trip adds nothing beyond the 4194303 case, so it goes.

For interning, I merge "equal bytes give the same object" into the embedded-zero test. Re-interning "a\0b" and getting the same pointer already shows that lookup compares all bytes, and "a\0c" and "a" must still come back as distinct objects. The empty-string test keeps that the result is non-null, has length 0 and equals VmNewString(L, "x", 0). It stops asserting a hash of 0 and the terminating byte. The hash-formula test becomes StringsWithEqualHashesStayDistinct. The 64-byte strings that differ only in an unsampled byte stay, because what matters is that a hash collision never merges two distinct strings, not the exact hash value.

HugeRequestRaisesOutOfMemoryAndCountsNothing is the one Accounting test worth keeping: a 4294967293-byte request must raise ERR_MEM and leave nblocks unchanged. It moves under the OpenState fixture alias, since the Accounting alias would then have a single test. The header comment changes to say the file now covers interning, the collection threshold and allocation failure.

Before removing anything I still need to check a few things elsewhere. Number-to-text formatting, upvalue closing and local-name lookup are probably exercised through the API and executor suites. I should confirm that, especially for fourteen-digit formatting and the "-0" case, rather than assume it. Whatever includes exist only for the removed tests, such as cstring or vector, may become unused. I'll check what still needs them rather than strip them blindly. Several tests in other suites are also being folded or trimmed in the same spirit, and that work should land together with this.

What the remaining tests must pin down is only behaviour a user can see. Equal byte sequences, embedded zeros included, intern to one object. Different sequences never do, even when their hashes are equal. The empty string is a real object. The threshold is reported in kilobytes at four times the starting count, with 4194304 meaning no limit. A failed huge allocation raises the memory error without changing the byte count.